The data layer (provider column widths, button failure notices) reaches straight into the platform backend for text measurement and message boxes. It should instead go through a data-level host that the UI installs. The Qt grid test must install that host before its provider connects, so column widths are still measured the way the app measures them.

Right now ReferenceLetterWidth calls platform::CurrentBackend() and measures "W" in 宋体 at kReferenceFontHeight. The db button code does the same to show a warning box. With that layering, data code depends on the platform. The split moves both onto a DataHost from data/data_host.h, which offers MeasureTextWidth and ShowNotice. The UI installs a backend-backed host through InstallBackendDataHost. Because of this, nothing measures through the backend unless someone installs the host first. In the app, the DBProvider, DataSrc and Grid unit factories call it before the provider connects. The Qt grid test builds the Grid and connects provider_ by hand, skipping those factories. Without an install, ReferenceLetterWidth would fall back to kReferenceFontHeight / 2, which is 20, and the measured widths would differ from the app's.

The fix is to call InstallBackendDataHost in SetUp. It has to come before provider_.Connect, matching the order the factories use. I could have the test set a fake host instead, but that would stop exercising the real Qt measurement path, and that path is what this test is about. The factories call it repeatedly, so I assume installing is cheap and repeated calls are harmless. That assumption is worth checking. The test should keep pinning column widths derived from the backend-measured letter width, not the 20 fallback.